Two trace writers each compute their own timestamp for every line. Each one reads the system clock, derives the milliseconds and converts the time to local calendar time, using the same block of code written twice. The duplicates can drift apart, and any fix to how the time is taken has to be made in both places. Both writers should take the timestamp from one shared place. Their output formats should stay exactly as they are now.

Today TraceFile::WriteV and the free WriteLine function each run the same steps. They take system_clock::now, convert it to time_t, compute the millisecond remainder modulo 1000 from time_since_epoch, and fill a std::tm with localtime_r. They then print the result in different layouts. TraceFile prints "Time: HH:MM:SS.mmm - message". WriteLine prints month/day/year followed by the time and ": line". The clock logic is the shared part, so I move it next to OpenTrace in the trace-file source. A small value type holds the std::tm and the milliseconds, and a function fills it in. The header needs ctime for std::tm, and WriteLine's file can drop its chrono include. I thought about having the helper return a formatted string instead. I rejected that because the two formats differ: WriteLine needs the date fields and TraceFile does not, so returning the raw tm is the honest shared piece.

The helper is still called before the mutex is taken in both writers, as it is today, so the lock is not held any longer than before. The struct value-initialises the tm, which matches the old `std::tm local{}` if localtime_r fails. Milliseconds are still computed from the same `now` as the seconds. A test should check that both output formats, including the zero-padded fields and the three-digit millisecond field, are unchanged.